The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are lined up by hand with padding spaces. Tiny destructors and one-statement switch cases are spread over several lines in one place and packed onto one line in another. Include lists in the tests are in no particular order. The whole tree, including this file, its tests and the date-parsing helpers, should follow one mechanical formatting style. Then new changes will not carry unrelated whitespace churn and reviews can focus on real edits. Behaviour must not change at all.

This file reads an old database and writes each table into a new SQLite file. Its logic is fine, but its layout is hand-made. Several statements run far past the width the rest of the code uses: the "already exists … use --force" error in the import driver, the dry-run print calls, the `UsageError` thrown from the number-option lambda, and the conditional suffix in the "imported as" message. Elsewhere, lines are broken in different styles. The `sqlite3_open_v2` call in `SqliteFile` wraps its flags one way, and the `CREATE UNIQUE INDEX` and `INSERT INTO` statements wrap inside the `.arg` chain another way. The trailing comments in `KeyPlan` and `FileResult` are padded into columns by hand. `~SqliteFile` takes four lines to call one function, and the integer and double cases in the bind switch each take three.

The cause is that nobody applies a formatter, so every edit follows the habits of whoever made it. Each later touch then either keeps the odd layout or reflows nearby lines, and those unrelated whitespace changes clutter review. I want one mechanical style, applied once across the tree, so that from now on any layout change comes only from a formatter run.

I could hand-fix the few worst lines in this file. That would only move the inconsistency around. The tests show the same problems: unsorted includes, hand-aligned `addColumn` comments, and long `QCryptographicHash` and SQL-building lines. The date-parsing helper has a crammed `formats` array and several case labels packed onto one line. So I am running the formatter over everything in one go, with settings chosen to match what most of the code already does. Short functions and one-statement cases collapse onto one line. Trailing comments are aligned by the formatter instead of padded by hand. Long calls break after an opening parenthesis, before `.arg` or between arguments. Includes are sorted within each block.

The risk is changing meaning while moving whitespace. String literals must stay byte-for-byte the same. The SQL for the unique index, the insert and the `sqlite_sequence` update, and every print format string must reach the compiler unchanged, so the formatter should only break around literals, never inside them. The ternary that feeds `print` in the per-file heading keeps its operands and order and only gets spread over lines. Sorting includes is the one change that can matter to the compiler: the test file that now lists `app/` headers first and `shell/prompter.h` last only builds if no header relies on another being included before it. A full build will confirm that. I also want to check that nothing in the `KeyPlan` and `FileResult` comments depended on their alignment for readability, such as a table laid out across lines.

Nothing else needs a code change. Every other file is just re-run through the same formatter, and the parts of other files that change with this one are also layout-only: the item-command tests, the import tests and the date helpers.

There is no new behaviour to test. The guard is that the build succeeds and the existing suites pass unchanged, especially the import tests, which compare stored values and file snapshots. Those tests would catch any accidental edit to the SQL or to the output text. To keep the tree in this state, a formatting check in the build that fails when a file differs from formatter output would hold the style in place, so it is worth adding alongside this change.